Every program that starts a generation run (the desktop window, the service and others) assembles its own run context by hand: config, a new connection, the settings folder and its program name. These copies can drift apart. Each program should get an equivalent context from one shared place, so runs behave the same whoever starts them.

In IniciarGeracao the window builds a TContextoExecucao from Config and TFuncoesQuelta::FabricaConexaoPrograma(). It then sets PastaConfiguracao from PastaConfiguracaoAtual() and sets Programa to "GeradorArquivosQuelta_Desktop". TMotorQuelta::GerarArquivos repeats the same three steps with "GeradorArquivosQuelta_Servico". The header also carries GerarArquivos overloads that build a context of their own. A single factory on TFuncoesQuelta that returns a unique_ptr to a ready context, taking the config and program name, removes these duplicates. Its folder and connection-maker parameters default to the program's own, so the window only passes the config and its name. The pointer drops straight into execucao->contexto. The service keeps a reference, so its later assignments (EsperaTrava, Progresso) stay unchanged.

The window still sets Progresso after the factory call, and that has to keep working. The factory takes TConfig by value, so the context holds its own copy. That is why Executar can read contexto.Config by reference instead of copying it. A test should check that the factory sets Programa to the name given, uses the current settings folder when pasta is "", and creates its connection through FabricaConexaoPrograma when no maker is given. Other callers of the removed GerarArquivos overloads still need a look.